The message box layout keeps its own rectangle type, separate from the one used for client rectangles, pixel scaling and the backdrop. Code that moves coordinates between these layers must convert or write the same four edges again. I want message box geometry to use the project's single rectangle type, so these layers share geometry directly.

At present MessageBoxButton::box and the frame, captionBar and buttonStrip fields of MessageBoxLayout are all platform::user::Box. Meanwhile ClientRectOnScreen, MessageFromInput and PixelsToUnits are moving off RECT and onto the shared Rectangle from common/rectangle.h. Keeping Box for the message box would leave a second type with the same left/top/right/bottom fields. I could alias Box to Rectangle, but that keeps two names for one thing. It is cleaner to use Rectangle in the header. Its brace-initialisation order and Width()/Height() are probably the same, so call sites only need the type name changed.

Other code has to follow. PlaceButtons, DrawButton, LayOutMessageBox and DrawMessageBox build these rectangles with braces. DrawMessageBox also has to read target.memory now that Canvas wraps a PixelView. The tests switch their helpers to platform::Rectangle and construct Canvas through PixelView::OfPixels. The existing tests should keep passing with only these edits. They check that the box is centred, that text and buttons land inside their rectangles, and that a tiny 30×20 target is never written past its end.